Locating a scaled window on the screen gets heavy when the desktop is a plain fill of the same grey as the window's flat areas. There the cheap flat probes in locateScaled pass at nearly every grid place. So almost every place on the screen is first gathered into one big list, then sorted and deduplicated, before any of them is summed. The search should stay lean in that case and still find the window. A test should pin down a shrunk window on a desktop of its own grey.

Right now locateScaled walks a grid with Step 3 and tries flatHolds at each place. For each place where it holds, it appends the up to nine places around it to a list called near. It then sorts that list by row and column, removes repeats, and in a second pass checks flatHolds again and sums each place whole with score, bounded by std::min(most, rival(least)). On a busy desktop near stays short. On a uniform grey one the probes hold almost everywhere, so near grows to roughly one entry per screen place, and all of it is stored and sorted before any pruning from least can help.

I want to drop the intermediate list and score each neighbour as soon as its grid place holds. I'll move found and least up above the grid loop. For each holding grid place I'll loop py and px over the clamped 3×3 block and run the same flatHolds check, bound and score test as before. Memory then no longer grows with the number of holding places, and the pruning bound tightens from the first hit onward.

Two things need care. Blocks from neighbouring grid places don't overlap in the interior, since the step is 3 and the radius is 1. They can overlap at the right and bottom edges, where gx and gy are clamped to lastX and lastY. So a place there may be scored, and appended to found, twice. Places are also now visited in grid order rather than row-major order, so least settles along a different path. I still need to check that the code after found, which picks the best and looks for a rival, is not misled by a duplicate entry and filters against the final least. The new test row "grey" fills the screen with 0xEC grey, shrinks the window by 0.75 and expects it to be found. Together with the "absent" and "twice" rows, it should confirm that rival detection still behaves.